The text helpers need a way to upper-case one character into exactly one character, consistent with the first character of the full Unicode upper-case mapping. Expanding characters such as ß, ﬁ and ŉ need a defined single result, and letters must not fall into title case.

Full upper-casing can turn one character into several. For example, ß becomes SS, ﬁ becomes FI and ŉ becomes ʼN. Some callers probably need a strict one-for-one result instead. The simple Unicode case mapping is the obvious shortcut, but it leaves ß unchanged. That would disagree with what full upper-casing of the same text produces. So I want the lead of the full mapping: ß gives S, ﬁ gives F, and ŉ gives ʼ. This keeps single-character answers consistent with the string-level result.

The test in the TypesText suite needs to cover several cases. Plain ASCII such as a → A should work, and characters that need no change should pass through: Z, 1 and an astral emoji. It should also check accented é → É and Greek ω → Ω. For ǆ, the answer must be the upper-case Ǆ and not the title-case ǅ. Failures should print the code point.